The source tree has been reorganized: server code, login screens, the update checker, UI widgets, window helpers, and the test probe now live under new directories. This test file still includes them by their old paths, so it no longer compiles. It needs to build against the new layout.

This test source includes headers by bare, pre-reorganization paths: fireserver/server.h, login/login.h and login/logindialogs.h, probe/probe.h, the ui/ widgets (evbutton, everror, evlayoutgroup), update/checkautoupdate.h, and window/shell.h and window/statusbar.h. Those directories have moved. The server now sits under server/core, login and update under frame, ui and window under library, and the probe under tests/support. The include paths should probably not keep resolving the old locations, so the build breaks here. I'm rewriting each include to its new fully qualified path. I'm not adding search directories to paper over the old names, because the frame/main includes already use this rooted style.

Several includes already resolve and stay as they are: the frame/main includes, the relative softhsm_rig.h include, and modaldriver.h. Nothing in the test body changes. The real check is that the file compiles and links. Other tests and sources that include the moved headers probably need the same update, and the build files still need a look to confirm that tests/support/probe is compiled into the test target.